The limiter keeps one bucket per key, and keys come from clients, such as a source address or a presented credential. Today a stream of never-seen keys grows the bucket map without limit until the next periodic sweep, which can be a minute or two away. I want the number of buckets one limiter holds to have a fixed ceiling, with a sensible default that callers can override. Keys already being tracked must be served exactly as before, and no decision should change merely because the map was tidied. A new key that cannot be admitted should get a normal refusal with a useful retry wait.

Right now `AllowN` looks up the key and, on a miss, emplaces a fresh bucket with `burst_` tokens. The only thing that ever shrinks `buckets_` is `sweepLocked`. It runs on a `kSweepInterval` of 60 seconds and erases buckets idle longer than an idle threshold of at least `kMinIdleSeconds`. Between sweeps nothing bounds the map. I'll add a `maxBuckets` constructor argument, defaulting to a header constant, and check for room only on the miss path. A hit never pays for this check.

When the map is full, some bucket has to go. Evicting the least-recently-used bucket, or anything partially spent, would hand its key a full burst again. That changes decisions. The one bucket I can drop without changing a decision is one whose refill has already reached `burst_`, because a new bucket would hold the same tokens. So pruning erases exactly those, computing `b.tokens + elapsed * rate_ >= burst_`. If the clock stepped back, elapsed is clamped to 0, matching the existing handling. Pruning walks the whole map, and doing that on every new key during a flood would make each request linear in the map size. I'll gate it to once per `kPruneInterval` (one second) using `lastPrune_`. If the map is still full, the new key is refused, not let through untracked. The refusal has Wait set to the time left until the next prune may run: `kPruneInterval - (now - lastPrune_)`. Right after a prune that is a full second.

Tests should cover a small map of 4 buckets. A fifth key is refused with a one-second wait, and an existing key is still allowed. Half a second later the fifth key's wait is 500ms and the count is unchanged. Once the other buckets have refilled, the new key is admitted. The spent key survives and still owes its token, while a dropped key gets its full burst. A second test floods `kMaxBuckets + 1000` keys and checks that the count stays at the cap.